When the gene drawer finishes drawing from sequences with MAFFT, its status line says almost nothing. A clean run ends with "Info: " and no text. A run with an alignment problem reports only the error, so the user cannot tell how much of the picture actually got drawn. The ending should always say how many groups and exons were drawn, and it should add that count after any error. Separately, closing the window in the middle of a MAFFT run has to keep working: the run must stop, and no work files may be left in the temp folder.

Today the MAFFT-backed tests pin the old status. A clean three-sample demo ends at exactly "Info: ". A fixture with one unalignable exon ends at "Error: Not aligned successfully between geneSeq and exonSeq! (exonD_group3 No)", and nothing follows it. The placements are correct in both cases: three genes with their exons, and the pixels land where they should. Only the summary tells the user nothing. I want the ending to carry a count. It should read "Drew 3 groups, 9 exons." on success. After an error it should append "; drew 3 groups, 5 exons.", lowercased so it reads on from the error text. In the fixture that count is 2 exons for the first gene, 2 for the second and 1 for the third, which gives 5.

The count belongs in the window's ending, not in the drawing board. The board is what knows how many bands fit, so the text has to reflect what was really drawn. Other tests in this area expect a form like "Drew 4 of 50 groups … the board holds 4 groups at height 30" when the board overflows. The wording also uses singular forms, "1 group, 1 exon". With three groups here, these MAFFT tests only hit the plain form. Still, the builder has to handle zero exons ("0 exons") and the singular case.

The close-mid-run test also needs attention. The sibling windows now let go of their run when they are destroyed, so deleting the window returns at once and the run finishes on its own. Probably the gene drawer's MAFFT run goes through the same BackgroundJob path. After `delete drawer`, the temp folder may still hold MAFFT's files for a moment while the released worker kills MAFFT and cleans up. Checking `fs::is_empty(g_TempFolder)` right away would be racy. So the test should wait on `BackgroundJob::WaitForReleasedWorkers` with a generous bound, 60 seconds, and assert that it returns true before checking the folder. That needs `<chrono>` and the BackgroundJob header.

The tests should pin the exact status strings for both the clean run and the error-plus-count run. They should also pin that the temp folder is empty only after the released workers have ended. The existing pixel checks stay, to show the drawing itself is unchanged.